Editing a cell and rescaling should leave the chart exactly as a fresh layout of the edited table would. The value scale stored after a rescale (max, min, unit, axis top and bottom) can drift from what laying the chart out from scratch produces. This is most likely when the last negative value disappears, where the bottom could come out as a negative zero. The value axis and plot area ends should follow the same scale along their own direction, for column, bar, line and the other rescaling families. The tests should also read the plot mapping only through its accessors.

Right now `RescaleAfterEdit` works out the new data range with separate calls to `chartscale::maximum` and `chartscale::minimum`. It compares them with the stored `m_dMax` and `m_dMin` and returns early if nothing moved. Otherwise it captures the text boxes, writes the new max and min back, and goes on to derive the axis ends. That derivation sits beside the layout's own scale logic, so the two can disagree. The rounding unit, the axis top and the axis bottom may differ from what `CreateChart` would pick for the same table. A signed zero at the bottom when the negatives vanish is the kind of difference that slips through.

I want one source for the scale. `chartscale::ComputeScale` gives back the whole thing at once: max, min, unit, top and bottom. The rescale should store that result as it is and then place the entities from it. I am also splitting the mapping work into `RemapValueAxis(scale)`, which reads the old axis pixels from the current mapping. It uses `ExactPixelX`/`ExactPixelY` for the low end and `WorldToPixelsX`/`WorldToPixelsY` for the length, working in doubles so nothing drifts. `StretchValueEntities` and `RebuildValueScaleKinds` follow it. The early return stays with the same `kSameValue` tolerance, just fed from the computed scale. That keeps the no-change path intact, and `RescaleStretchesTheValueElementsInTheSamePlot` already checks that `GetUnitsPerPixelY` stays put.

At the same time `CPlotMapping` stops exposing its fields. The plot drag now calls `Translate(m_vDrag.x, m_vDrag.y)` instead of subtracting from the world origin fields. Every test that read `m_dWorldOriginX`, `m_nPixelOriginX`, `m_dUnitsPerPixelX` and the rest has to switch to `GetWorldOriginX`, `GetPixelOriginX`, `GetUnitsPerPixelX` and so on. That covers the drag tests, the `LayoutForRect` tests, and the layout and model tests elsewhere. These edits are mechanical; the values expected stay the same.

Bars are the main edge case because their value axis runs along x. So the value axis takes its `GetPoint1().x`/`GetPoint2().x` from the bottom and top, and the plot rectangle takes `GetCorner1().x` for the bottom and `GetCorner2().x` for the top. For the other families the value direction is y. There the axis point y values carry bottom and top, and the plot area's `GetCorner2().y` is the bottom while `GetCorner1().y` is the top. The other edge cases are an edit that grows the range (95), one that pushes it further negative (-75), and the table with a single negative value that the edit replaces with 12. In that last case the bottom must be a plain zero, not `-0.0`.

The new test, `StoresTheScaleOfTheEditedTable`, runs over types 1, 7, 2, 3, 13 and 14. It uses a mixed-sign table and a table with one value below zero, edits cell (1,1), and calls `RescaleAfterEdit`. It then checks `GetMax`, `GetMin`, `GetUnit`, `GetAxisTop` and `GetAxisBottom` for exact equality with a direct `ComputeScale` on the edited values. It asserts the bottom is not a negative zero by pairing `== 0.0` with `std::signbit`. Finally it checks the value axis start and end, the axis points and the plot corners in the direction that fits the type. Exact equality is intended here: the rescale must store the same numbers, not numbers that are merely close.

Last, the test calls `CreateChart` again on the same model and checks that the top and bottom still match. That pins down the actual goal: a rescale and a fresh layout agree. If the layout ever stops going through the same scale computation, this test should fail. The test file needs the scale header included for the direct computation. The other test files pull in `<cmath>` and `ChartTypes.h` where they now rely on them.